Toolkit windows (message boxes and the other windows placed by the position codes) land in the wrong place. The codes are meant to place the window as the user sees it, title bar and border included, but today they place only the client area. The frame therefore sticks out past where the code says: a window meant to be flush with the desktop edge or centred is off by the frame's width and height. Frames should be counted correctly even before the window is shown, and even when no other window of the program is open.

At present, PlaceToolkitWindow works out the window's client size, passes that size to PlaceByCodes together with the active window's frame geometry as the reference, and moves the window to the point it gets back. PlaceByCodes computes an outer position, but it is handed only the bare client size, so the window manager's frame is never part of the sum. TFormMsg::Place does add a frame. It gets it from FrameMargins(active), which measures the active window, or else the first visible plain Qt::Window it finds. Those margins belong to some other window. Message windows are dialogs with customised title hints, so their frame can be a different size. With no other window visible, the margins are zero.

I want one helper that both callers share, ToolkitFrameMargins, taking the window that is about to be placed. First it forces a native handle with winId() and asks the window manager, through RequestFrameExtents on its windowHandle(), what frame that particular window will get. This is the only source that fits the window's own flags before it is shown. If no answer comes, it falls back to measuring other top-levels, but more carefully than FrameMargins did. It skips the window itself, anything hidden or minimised, anything that is not a Window or Dialog, and the tray icon's QSystemTrayIconSys window, which sits in the panel and has no frame. It takes a measurement only when the frame differs from the geometry and every margin lies between 0 and 64 pixels, because anything outside that is not a real frame. If nothing qualifies, the margins are zero.

Placement then grows the size by the frame before calling PlaceByCodes, so the codes and the clamping to the desktop act on the outer rectangle. Afterwards the frame's left and top are added back, and I use setGeometry with the client size instead of move. A plain move on an unshown window relies on the window manager reading the point as the frame corner, and that varies between window managers; stating the client rectangle directly avoids the ambiguity. TFormMsg::Place gets the same treatment: it uses ToolkitFrameMargins(*this) and setGeometry offset by the frame, and its old FrameMargins goes away. The frame request can only be accurate if the window already has its final flags when it is asked, so I am also adding ToolkitWindowFlags as the one shared set of flags (Dialog, CustomizeWindowHint, WindowTitleHint). TFormMsg builds on it and adds stay-on-top. The help window can place itself the same way, including its frame.

There are edge cases to watch. A window that is larger than twice the screen is cut to twice the screen size before its frame is added. Placement must still work when the window manager gives no answer and no other window is open, in which case the zero margins give the old behaviour. A window manager that reports odd extents through another window should be filtered out by the 64-pixel bound.

Tests should pin down three things. First, with known margins, a code placing the window against the bottom-right of the desktop puts the frame's outer edge on the desktop edge, so the client sits inside by the frame. Second, centring uses the outer size. Third, the fallback ignores a minimised window, the tray window and margins that are negative or too wide. DisplayScale and the button factors are only reformatted here.